The colour fields accept only exactly six hex digits. A colour copied from elsewhere as "#FF00AA" has seven characters, so it is never saved. Typing "#" first gets no better. When a field holds something that is not saved, such as five digits or seven, nothing tells the user: manifest.json quietly keeps its old value.

Colour fields, including those in the nimbotheme section, should accept "#RRGGBB" with or without blanks and in either case, and show it as six upper-case digits. Any field whose text is not saved should be visibly marked with the reason, so edits are never lost without notice.

Today a colour field commits when its text is empty or exactly six characters. That is the ColorTextCommits rule, and the existing test ColourFieldCommitsAtSixCharactersOrEmpty pins it down. Six characters that are not hex bring up the message "输入的颜色值格式错误。请重新输入。". The rule looks at the raw text, so a pasted "#FF00AA" is seven characters and is simply ignored. Typing "#00FF00" key by key is worse. At "#00FF0" the text is six characters, the format check runs, and the user gets an error box halfway through typing a perfectly good colour. Any other length is dropped silently, so the field and manifest.json can disagree with no hint.

My plan is to separate the field's text from its value. The value is the text with the blanks around it trimmed and one leading "#" removed. The six-or-empty rule then applies to the value, not the text. When the value commits and differs from the text, the field is rewritten to show the value in upper case. That way " #0a0b0c " ends up showing 0A0B0C and storing [10, 11, 12]. When the value does not commit, the text stays exactly as the user gave it, so "#12345" still reads "#12345". I prefer this to filtering "#" out of the input. Filtering would break pastes and hide from the user what they actually typed. I only strip one "#", because anything beyond that is not a colour written in the usual way.

To show that something is unsaved, I use a quiet per-field mark through SetFieldMark, with the reason as its tooltip. I am not adding more message boxes. A box on every wrong length would interrupt typing, since every partial entry passes through a wrong length. The existing format message stays for six characters that are not hex, and the mark appears alongside it. I need a small IsColorHex helper so I can tell a stored value from one that is six characters but not a colour. The mark clears whenever the field again holds a stored value. That covers a valid colour being typed or picked, and the field being emptied, which removes the key. It also covers the page being filled from the document again. FillBinding therefore has to clear marks, or an undo or redo would leave a stale mark over a correct value.

Several edge cases need care. "#00FF0" during typing has a five-digit value, so it commits nothing and raises no message. The field probably carries the mark for that moment, which is fine. A paste of five digits over a stored 010203 must mark the field and leave the file byte for byte unchanged, and one more typed digit must store the colour and clear the mark. Seven digits get marked. Backspacing "12345G" down to five characters keeps the mark. Only the edited field may be marked. The nimbotheme section's colour fields go through the same binding path, so they must behave the same way.

Beyond the binding code, CommitBinding needs to apply the rule to the value and do the upper-case rewrite, and the page header should expose the new helpers and the mark text so tests can compare against them.

The tests should pin all of this down. One table covers four cases: pasted, lower case with blanks, typed with "#", and pasted without "#". For each it checks the shown text, the line written into manifest.json, no mark, and that no modal dialog appeared. A second test walks a field through unstored and stored states, checking the mark, the tooltip constant, the unchanged file bytes, the format message for "12345G", clearing to remove the key, and a refill that shows 000000 unmarked.